The link rewriter misses links that pages commonly carry outside plain href/src attributes. It should find and rewrite them in table background attributes, in CSS url() values (list-style-image, background-image, content, the background shorthand), and in script navigation calls such as location.href assignment, window.open and location.replace. Each keyword counts only where it starts a word, so names like mybackground or reopen are left alone. A hostile page, such as one with thousands of unclosed anchor tags, must fail with an error rather than hang the download.

The rewriter scans Html tasks for link-bearing patterns, rewrites each target to a local numbered path, and leaves Rss and binary kinds untouched. Pages with tiled table backgrounds, bullet images, CSS background images and script redirects probably keep pointing at the remote site after download today, because those spots are not among the recognised patterns. I plan to extend the pattern set. Each new keyword gets a word-start anchor, because a bare substring match would also catch mybackground=, reopen( and x_content:url(. CSS keywords and url( should match case-insensitively, since old pages write BACKGROUND-IMAGE:URL(. The quote around the target can be single, double or absent, and other values may come before url(, as in "#fff url(...)".

Making the patterns richer raises the risk of runaway matching on adversarial input. A page of tens of thousands of "<a " with no closing bracket could make the scanner take a very long time. I would rather put a bound on the work and throw std::runtime_error than hang a worker thread. The caller then has to treat that throw as an ordinary per-page failure, and that handling still needs a look.

The tests should pin down several things. Each case calls begin() so its link is the first of a fresh run. Images land under other/ with their extension kept (22284.gif, 22284.png), while script targets become page numbers (22280.html). The non-word-start line comes back unchanged. The 30000-repetition page throws runtime_error.